The converter's command-line header declares its functions at global scope and uses a generic include guard. Other korvex programs share headers and option tables, so names and guards can collide. The converter's command-line interface should sit in its own scope with an unambiguous guard.

Today this header guards itself with KORVEX_COMMAND_LINE_H. It declares the command-line reader, settle_modes and derive_output_name in the global namespace, alongside the Settings type from settings.h. The comment says the programs share an option table (map/korvex_options.h). A sibling program probably has its own command-line header, and that header could plausibly use the same guard or the same function names. If so, a translation unit that includes both would silently drop one header, or the link would clash over identical global symbols. I am renaming the guard to KORVEX_CONVERTER_COMMAND_LINE_H and wrapping the declarations in namespace conv. Prefixing every function name would also work, but the namespace keeps the names short and groups them as a unit.

Settings and the settings.h include stay where they are, so Settings is referred to unqualified from inside conv. I need to check whether settings.h itself belongs in conv as well. The matching source file has to define these functions inside conv, or the calls will not link. Every caller, probably main, needs either a conv:: qualification or a using-declaration. A build that includes this header together with the other programs' command-line headers should compile and link cleanly.